Today a stylesheet's xsl:message output and the library's messages reach the user only after a transformation succeeds. They are held in a buffer capped at 64 MiB and printed in one go at the end. If the run fails or is stopped, the author never sees the messages that would explain what it was doing. Messages should reach the user as they are raised, in every run. A refusal to read a file should also say which line of the input it came from.

Right now XmlErrorCollector::Append copies every message line into m_transcript until it reaches 64 MiB, and counts the lines past that in m_unprinted. Print writes the whole transcript in one fwrite, adds a "more messages not shown" note, and only then flushes. That means the lines appear only when someone calls Print, which happens after a transformation that went through, so a failing or interrupted run loses them. The work is also moving to a job model with an XmlJobObserver, which already gets Reading and Phase callbacks. I'll have the collector hold a pointer to that observer. Append will pass each Line(message) to it straight away, and the transcript, the cap, the counter and Print all go. The existing 200-message limit on m_messages governs only what is stored, so the stream still gets every line.

The read policy also needs to record refusals. LoadInJob refuses local files the job's policy disallows, and it knows the parser's current input line. So RecordRefusal gets a line argument, defaulting to 0 so existing callers keep compiling, and puts it into the XmlMessage's line field. DOMDocument::load must treat a refused entity or DTD as not well-formed. Callers of Print need a look so they set up streaming instead. Tests should check that messages reach the observer before a later failure, that none are dropped past 200, and that a refusal reports its line.